AIR records can be "taken" in two forms: as a JsonValue and as a tape. Only the tape form is really needed. The JsonValue form makes every record type and member carry an extra writer. Reduce the take path to the tape, and keep the guarantee that moved texts and JSON data arrive whole.

Right now each record has three value-form writers: write_air_record_value, which copies; take_air_record_value, which moves into a JsonValueBuilder; and take_air_record_tape, which moves onto a JsonTape. AirMemberWriter carries a take_value pointer only for that middle form. AirMemberWriterOf instantiates member_value<T, true, JsonValueBuilder> for every member type, and both the declare and define macros name the template. I am dropping the take-to-value path completely. Its callers can write the value from a record that stays, or they can take onto the tape. In value_writer_of, the kTake branch for a non-tape Out then has nothing to return. I am turning it into a static_assert, so any remaining attempt to take into a JsonValue fails at compile time instead of quietly copying.

The test TakenValueIsTheWrittenValue goes, because it calls the removed function. Its useful part moves into the tape round-trip cases. That case is a JSON default holding a text too long for a short string, and the document must read back equal to one whose value is written normally. That pins down that a moved long text is not lost or truncated. Any other callers of take_air_record_value still need a look.